The save and read paths need to be tested against exceptions and against another program changing the file in the middle of a save. Today the test fault hooks can only make a step fail with an error number. They cannot make a step throw, for example a failed allocation, and they cannot run outside work between two steps. That leaves cleanup-on-exception and changed-file detection untested. The hooks also have no step for opening the existing target or for the moment just before the old content is copied.

The testing header now declares a Step enum, FailAt (the next Times arrivals at a step fail with an errno), LimitTransfers and a line limit. The save code is gaining exception-safe cleanup of files it makes, and the UI turns escaped exceptions into errors. Reading and writing now carry file stamps, so a save can notice the file changed under it. To exercise those paths a test must throw at a given step, either std::bad_alloc or some other exception since the handlers treat them differently, and must act between steps, such as touching or replacing the target. So I add ThrowAt with a small enum choosing what is thrown, and RunAt taking a std::function. A plain errno fault can't stand in, because it never runs unwinding or the catch(...) path.

The counters are atomic because a read runs on two threads, but a std::function slot isn't. So RunAt is documented as unfit for steps a second thread meets. The throw flag is exchanged so it fires once. Reset must also clear the actions and throw flags. I add the steps OpenTarget and BeforeCopy. Tests should pin down that a throw at each save step leaves no stray temporary or copy behind, and that an action run just before copying is seen.